The volume list dialog and the settings window reach straight into the application's whole state: they take the shared state struct, read and write the settings file through it, and then have to remember to tell the gadget to redraw the drive rows. Their scaling also goes through the gadget, which ties both dialogs to Qt-specific gadget details. The dialogs should depend only on a narrow gadget interface and a settings object. The gadget should keep its own state current, so a dialog cannot forget a refresh step and both dialogs are easier to test alone.

Today VolumeList holds an AppState reference alongside GadgetLook. It reads state_.volumeChoice to tick the rows and writes through *state_.settingsFile when a tick changes. On failure it rereads the choice straight into the state and then calls gadget_.refreshDrives() by hand. Scaling comes from gadget_.scaleDimension, and the font helper builds a QFont and sets its pixel size inline. The root problem is that the dialog owns two jobs: it updates the in-memory choice, and it remembers to refresh the rows afterwards. The settings window does the same with warnings, transparency and gauge colours.

I'm moving GadgetLook out of the qt layer into settings and giving it getters and setters for the volume choice, warnings and gauge colours. AppController implements setVolumeChoice by storing the value and calling refreshDrives itself, so the dialog just calls gadget_.setVolumeChoice(readVolumeChoice(settings_.file())) and the explicit refresh goes away. An alternative would be to keep AppState and add a notify hook, but that leaves the dialog knowing the state's layout. Settings wraps the SettingsFile, so file access goes through settings_.file(). Scaling moves to a free scaled(this, x), and tahoma uses pixelFont, so the dialog no longer needs the gadget for geometry.

showTicks now reads gadget_.volumeChoice() once before the loop rather than per row. That matters because the choice comes back by value through a virtual call now. applyTick still compares against the current choice first and returns early if nothing changed. On a failed store it still resyncs from the file and rethrows. The difference is that the resync now goes through the setter, which redraws the rows.

The header needs Settings forward-declared in place of AppState, plus the new constructor signature. SettingsWindow changes the same way and also takes a ProgramIdentity. Whoever constructs VolumeList, probably the settings window, must pass settings_ instead of the state. AppController drops scaleDimension and the override on refreshDrives, and startUp must create state_.settings. A test should use a fake GadgetLook. It should check that ticking a row stores the choice and calls setVolumeChoice with what the file holds. It should also check that a throwing store leaves the ticks matching the file, that the error is rethrown, and that a tick which changes nothing writes nothing.